The three gift-wrap entry screens (take-out, realisation, and fee note) each carry their own copy of the same header loop. That loop asks for branch and date, resets the date to today each round, keeps the branch, and runs the grid. Several stock grids also duplicate their cell accessors and the Del-key "erase row and renumber" code. Consolidate this so the screens behave identically and can't drift apart.

Right now each gift-wrap screen's Run() has its own copy of the same loop. It starts with a six-space branch. Every pass it sets the date to session.Today(), calls AskGiftWrapHeader, returns when that fails, and otherwise stores branch and date and runs the grid. I'll move that loop next to AskGiftWrapHeader in this file, as a helper that takes the title, the date label, the checked flag and a callback that receives the branch and date. The loop can't move into RunGiftWrapGrid. The fee note screen builds a custom spec with its own save hook between the header and the grid, so the callback is the natural seam. The semantics must stay exact: the branch persists across iterations and the date resets every time. Esc or a blank branch ends the loop, because AskGiftWrapHeader already returns false for both.

RunGiftWrapGrid's Del handler erases row idx-1 and renumbers column 0 as Num(i+1, 2, 0). The tag and mutation grids have the same code, so I'm moving it into a shared RemoveRow in the grid_cells header, along with the per-file Cell/Figure accessors. The guard conditions stay at each call site, and so does the order of browse.Skip(0) after removal. Tests should pin that deleting a middle row renumbers from 1 and that a single remaining row is never deleted.